The two keep_verdict_curve overloads, the one taking a squared flag and the one taking a known median and spread, each carry their own copy of the same gatekeeping: the index bounds check, the null-curve check, and the test that the pair was correlated and has a lag span. Any change to which curves are kept must now be made twice and could drift. I want that decision to live in one place, with both overloads behaving exactly as they do today.

Both overloads do the same four things before they store anything. They return early if inx is below 1 or above max_pairs, or if curve is null. They read run.runs[inx]. They return unless that PairRun is correlated and pair_lag_span succeeds for its log1 and log2, which also fills in lo and hi. Only the final keep_pair_curve call differs: one passes squared, the other passes median and spread. That copied guard is the whole problem.

I'll move the guard into one helper with internal linkage, inside an anonymous namespace next to the overloads. It takes net, run, inx, curve and lo and hi by reference, and returns whether a curve should be kept, with lo and hi set when it does. Each overload declares lo and hi, calls the helper, and assigns run.curves[inx] only on true. I'm not merging the overloads into one function with an optional level, because the two keep_pair_curve calls really do differ and the public signatures should stay as they are. The helper needs run only to read, so it can take it by const reference. The bounds check must stay ahead of the index into run.runs, and the null check has to stay in the helper even though the helper never dereferences curve, so a null curve still stores nothing.

The existing verdict tests should be enough to confirm nothing changed. The tests being edited alongside this now compute their plain median and MAD through a shared robust_level helper, so they should give the same results as before.